The rich-text editor widget and its context menu carry unclear object names ("editorvisual", "menuparartf") that say little about what they are. They should get plain English names that match the cleaner naming used across the rest of the interface. This makes lookups, style sheets and tests easier to read.

RichTextBox's constructor sets the widget's object name to "editorvisual". contextMenuEvent builds a QMenu and names it "menuparartf" before extendContextMenu adds its own entries and before the "Copiar" action, named "itemCopy", goes in. Other widgets in the project are getting descriptive names: "attachments", "startSheet", "splashWindow", "menuPanel". These two are among the holdouts. I will rename the widget to "richText" and the menu to "richTextMenu". The "richText" prefix keeps the menu visibly tied to its widget, the same way "splashFrame" ties to "splashWindow". I am leaving "itemCopy" alone because it is already readable, and the user-facing "Copiar" text stays as well.

Object names are strings, so the compiler catches nothing. I still have to search the project for "editorvisual" and "menuparartf", in findChild calls, style sheet selectors and tests, and update every hit. A test should find the editor by "richText". It should also open the context menu and check that the menu is named "richTextMenu" and still contains "itemCopy".